Drawing a group with an enormous triangle count goes wrong. The vertex buffer size is a 32-bit product, so it can wrap to a tiny value. A small buffer then gets created and every corner is written into it, past its end. Such a group should be refused cleanly: no buffer created, nothing written, and the draw reported as failed.

DrawGroupTriangles returns true early for zero triangles. Otherwise it computes the buffer size as 3 * triangles * sizeof(Vertex3D) in a UINT and passes it to CreateVertexBuffer. The fill callback then writes three corners per triangle. Past a certain count the product wraps. For example, 32,537,632 triangles need 4,294,967,424 bytes, which wraps to 128. The device creates that small buffer, and the fill overruns it.

I will name the per-triangle size as a constant. Before multiplying, I will check whether triangles exceeds UINT_MAX divided by that size, and return false if it does. That needs climits. Doing the math in 64 bits would only catch the problem later. Splitting the group across several buffers is more work than a case this extreme deserves. The exact boundary, UINT_MAX divided by the per-triangle size, still fits and stays allowed. Callers already have to handle false when CreateVertexBuffer fails, but I should check that they do. The test uses the wrapping count and pins four things: a false result, no calls to the fill, buffer still null, and zero live IDirect3DVertexBuffer9 objects.